Two hard-test fixtures, the syslog-records tests and the shipped-save tests, each carry their own copy of the setup that gives the programs a private /dev whose "log" is a datagram socket owned by the test, plus the teardown and record-draining code. The copies have already drifted apart. One shared base should provide this capture so the tests behave the same and new syslog tests don't paste it a third time.

Today each fixture's SetUp skips when `privateMountNamespaceUnavailable()` reports a reason. It then creates an AF_UNIX datagram socket, binds it at `dev_ / "log"` after checking the path fits `sun_path`, and writes empty "console" and "null" files. Each also drains pending datagrams in `records()` with non-blocking `recv`. The copies differ. Only SyslogRecords raises SO_RCVBUF to 1 << 20, so ShippedSave can lose records under a burst. Neither override calls `HardFixture::SetUp` or `HardFixture::TearDown`, so the base fixture's own setup and cleanup are skipped.

I'll declare a `SyslogFixture` deriving from `HardFixture` in the shared header, holding `dev_` (a TempDir under /tmp, to keep the socket path short) and `sock_`, and define its members in this source file. That means moving the socket headers here. SetUp calls `HardFixture::SetUp` first, then does the skip check and the socket work, always with the larger receive buffer. TearDown closes the socket and then chains to the base. ShippedSave keeps an override that calls `SyslogFixture::SetUp` and then sets its origin header. If the base skips or an assertion fails, that line still runs on an already-skipped test, which is probably harmless but worth a look. I'd also need to check that running the base fixture's setup and teardown now doesn't disturb these tests. The existing syslog and save tests should pass unchanged and still skip cleanly where no private mount namespace can be made.